Quillset's error messages from the workstation settings cannot be translated. The refusal of a database location that holds a password and the failure to write the settings file are fixed English strings. Users running Quillset in another language see them in English. They should go through Qt's translation system like the other user-facing messages.

Today WorkstationSettings::setDatabaseLocation throws a Failure with a QStringLiteral when PostgresDialect::withoutPassword changes the location. That message tells the user to put the password in ~/.pgpass. WorkstationSettings::write throws a Failure built the same way when QSettings::status reports an error after sync. Because these are literals, lupdate never picks them up, so no translation can ever replace them. The same work is under way in the store, SQLite dialect and layout-file code, where the literals become QCoreApplication::translate calls with a per-area context. I follow that pattern and use the "WorkstationSettings" context.

I use QCoreApplication::translate rather than tr(), as the SQLite dialect's member functions do. It also keeps the style consistent with the namespace-level helpers elsewhere. The %1 in the write message has to stay after translation so that .arg(m_settings->fileName()) still fills it. The ErrorNumber values stay the same. This file probably needs the QCoreApplication include, which I should check. A test should confirm the English text is unchanged when no translator is installed.